Buffers that carry whole clusters to and from the recorder's disk or host files are each allocated ad hoc with plain `new`. That gives no control over where they sit in memory or how they are obtained. All such buffers should come from one place with the same properties, including the directory cluster read.

Today `Directory::load` makes a `std::unique_ptr<std::uint8_t[]>` of `RecorderDisk::clusterSize` bytes and reads the directory cluster into it in one call. Only when that read comes up short does it fall back to reading sector by sector. Each `DirEntry` is built from a pointer into that buffer at `DirEntry::entrySize * slot`. The cluster table, `Recording`, the recording transfer and disk maintenance code each allocate the same kind of buffer the same way. The host file's stream buffer is also moving to the shared allocation. The likely reason is that large disk transfers want memory with guaranteed properties, probably alignment suitable for direct I/O, and scattered `new` calls cannot promise that.

So I route this allocation through `TransferBuffer::allocate` and hold it as `TransferBuffer::Pointer`, the same as the other call sites. A local fix here would leave the guarantee patchy across callers. The buffer's scope and size stay the same, so the entry pointers remain valid while entries are built. I still need to check whether `<memory>` is needed here for other uses. A test should confirm that the directory loads identically on both the whole-cluster path and the sector-fallback path, and that the allocated buffer meets whatever alignment `TransferBuffer` promises.